Sparse matrix multiplication in the compressed-matrix builtin (cpxmult) cannot be stopped once it starts. A large sparse-by-dense or sparse-by-sparse product ignores the escape key and can lock the session. It should abort cleanly and report that the user interrupted it.

Right now builtinCpxmult calls multiplySparseDense or multiplySparseSparse and waits for it to finish. The only way out of those kernels is a SparseStatus of ok, noRoom, noMemory, or a bad-entry style error. kernelDone maps noRoom and noMemory to reportOutOfMemory. Every other non-ok status falls to arguments.need("compressed matrix"). So if a kernel returns a new interrupted status, it would wrongly read as a bad argument. kernelDone needs its own branch that calls reportInterrupted.

I'm handing the kernels a callback, escapePressed, rather than having numerics include the host header directly. This matches the solver, Toeplitz, filter and Givens changes, and it keeps the numeric code free of platform dependencies. On interruption the sparse path must skip closeCompressed, which already happens because that call is guarded on ok, and must not move the result. A test should interrupt each path and check that the interrupted message appears, not the "compressed matrix" argument error.